Deleting a rigid body node that is a piece of a fracture body, then undoing the deletion, does not restore the piece. The node returns, but it no longer belongs to its fracture body. The joint nodes that tied it to its neighbours and its links to the fracture body and cluster are gone. Its lock state may also differ from what the user left. Undoing a deletion should restore the scene exactly: the piece back in its fracture body with its joints and links, and locked or unlocked as it was before the deletion.

Today, when a rigid body node is removed, `onNodeRemoved` calls `releaseBody`, and that only drops the engine body. The body is rebuilt at the next pull of `ca_rigidBody`. The fracture body only learns the body went through `removePiece`. That call deletes the joint nodes that touch the piece and unlinks it, and it does neither through any modifier. Pieces that no joint holds any longer get the same `removePiece` treatment recursively. None of that is recorded, so undo has nothing to give back. The case where no body can be made of a shape already handles this: `remakePiece` stores a `LeftPiece` with an `MDGModifier`, the link names and the piece, and `takeBackPiece` later uses that record to bring the piece back if nothing else changed. A deleted piece needs the same path.

I want to reuse that record and not build a second undo mechanism. I will split `removePiece` into a worker, `takeOutPiece(piece, removal)`, which passes the modifier on to `dropStressNode` and `unlinkPiece` and into the recursive removal of freed pieces. Then `removePiece` simply calls it with `nullptr`. A new `removeDeletedPiece` on `PieceOwner` builds the record, takes the piece out through the record's modifier, stores `linkNames()`, sets the former owner and pushes the record. If the fracture body was let go together with its last piece, there is nothing to take back, so that case returns early. `releaseBody` calls this when `fractureOwner` is set, and it must do so before `dropBody`, so that the engine body still exists for `touches` to test joints against.

Locking is a separate problem. The build locks every piece. The user may have unlocked the node in order to delete it. So the record gets an `std::optional<bool> locked`. It holds the node's lock for a deleted piece and nothing for a piece that left because of its shape, which comes back locked like any piece. The existing construction in `remakePiece` must now pass `std::nullopt`. `takeBackPiece` applies the stored lock after `remakePiece`. Its header comment also needs to mention deleted pieces.

Timing matters. `takeBackPiece` requires that nothing else of the fracture body has changed, and it compares against `links`. If the rebuild waited for the next pull, other edits could come in between. So a node-added handler for rigid body nodes should call `engineBody(true)` right away when the node has a former owner and `awaitsBodyAgain()` is true. The global added-callback then needs a branch on `rigidBodyNode::id`. The undo order needs a look: when the node is re-added, the deleted joint nodes should already be back, or `linkNames()` will not match.

Tests should cover these cases. Delete a piece that is held by joints and undo: membership, joint nodes and links should all be back. Do the same with an unlocked piece, and check that it stays unlocked. Delete the last piece, which releases the fracture body, then undo, and check that nothing crashes. Delete a piece whose removal frees a neighbour: undo should restore the neighbour as well, since its removal went through the same modifier. Finally, a plain `removePiece` should behave as it did before.